After 「次へ」 on the intro, the simulation window is built, loaded and drawn on the spot, so the click-to-window-shown time is long. That work should instead happen while the intro is already on screen and idle. The click should then only show a window that is already made and drawn. If the intro is closed without 「次へ」, no extra window should be left behind.

Today WarmUp waits for the intro's first paint and then runs one idle step per font and offset, drawing glyphs once until steps() is used up. It has no way to run anything else. hand_over builds the MainWindow only after the click. The idle warm-up is the natural place to build that window ahead of time. I'll give WarmUp one optional last callback and count it as one extra step, so steps() becomes fonts × offsets + 1. In step(), indices below fonts × offsets still draw glyphs. The final index calls last_ if it is set, and done_ still advances either way, so finished() stays consistent even with no callback. Because the callback runs inside step() before done_ reaches the end, it runs before on_finished is told.

The caller makes the window through the callback and draws it hidden, handling full-screen zoom there. It keeps the window in a QPointer so hand_over can use it or fall back to building one. The test should check that the callback does not run before the intro is shown. It should also check that it runs exactly once, that it runs before on_finished fires, and that the intro is still the only top-level widget.